When the refill thread ends a play, the play-position timer is stopped only through a call posted to the UI thread. A tick that arrives before that stop lands can still begin a highlight on a play that has already ended. Such late ticks should start nothing, and the next play should still be highlighted normally.

Today UpdatePosition returns early on an ended play only when m_bEnded is set and m_nHighlightIndex is 0, so a highlight already under way can run on to the last note. But Stop(true) clears m_bEnded, and the timer is stopped from the refill thread by a posted call. A tick already queued before that stop reaches the UI thread sees a player that looks idle. It then begins highlighting the first part again on a play that has finished. I can't reuse m_bEnded for this, because Stop resets it for the next play.

So I'll keep a separate flag, m_bFinished. Stop(finished) sets it to the value of finished, which means Stop(false) clears it again. UpdatePosition returns early while it is set, guarded by m_lock like the rest of the player's state. The test extends the stopwatch case: after the play ends, UpdatePosition(100.0) must leave the highlights unchanged. Then Stop(false) followed by UpdatePosition(0.0) must highlight n[0] again.